When two chips carry the same default bank label (the default prefix followed by the same bank number), the naming pass quietly picks the last one it sees and names that bank from it. Nothing records that the pick was arbitrary. I want each named bank to carry a flag saying whether its source chip was ambiguous, so later code or users can warn about it or handle it.

NameDefaultBanks walks every chip in g_library and skips any whose label does not start with kDefaultLabel. For the rest it parses the bank number with BankNumber and stores the chip in byIndex[index]. A later chip with the same index overwrites an earlier one, so the final pick depends on chip order and leaves no trace. After the loop it decides whether this is the seven-chips-of-eight layout (f81804). If so, NameDefaultBanks maps each index through kF81804Banks before calling NameBank; if not, it uses the index itself. The choice made in that pass is lost.

I'll keep a parallel ambiguous array the same size as byIndex. It gets set when a slot is already filled before the new write. Keeping last-wins and marking it is less disruptive than refusing to name the bank. When naming, I compute the real bank number once and store the flag on g_library.banks[bank]. That way the flag follows the f81804 remapping rather than the raw index. The bank struct probably needs an ambiguous field added elsewhere, and I still need to check that nothing clears it after NameBank runs. A duplicate still counts toward indexCount and the allEight check. A test should give two chips the same label and assert the flag is set on the right remapped bank, and that it stays false for unique labels.